Drawing today only goes into an image that the drawing code creates and returns, or straight into a PNG or SVG file. Callers that already hold their own pixel buffer (a Raster) cannot draw into it, view it as an image, or save it as a PNG. That forces extra copies and leaves frame buffers with no way to get into or out of the Qt drawing path.

Right now RenderImage builds a QImage of a given size and fills it with a background. SavePng encodes such an image into bytes and writes them with WriteBytes. None of this accepts an existing Raster. A Raster holds width, height and 32-bit pixels, and the test expects a colour like Rgb(10, 20, 30) to read back as 0xFF0A141E. That matches QImage::Format_RGB32, so I can wrap raster.pixels in a QImage with no copy, using a stride of width * 4. Painting through a QPainter on that wrapper, with a QtDeviceContext, writes directly into the raster's pixels. The draw function gets the raster's size as its device size, and there is no background fill, so existing pixels stay. The view function needs the same wrapping. The PNG save can reuse it, then encode into a QBuffer and call WriteBytes, as SavePng does.

A raster with zero width or height has to be a no-op. Painting on it does nothing, the view returns a null image, and saving it returns false. The shared image is only valid while the raster lives and keeps its size, and the header comment must say so. A test should pin down several things: the size passed to the draw function, that a fill lands on exactly [left, right) × [top, bottom), that pixels outside it keep the background, that the image view agrees with the raster, that a PNG round-trip gives the same image, and that saving an empty raster fails.